Our SARIF output now places each finding on the region an editor underlines, and a repeated definition also carries the earlier place as a related location. The property check that parses the SARIF log of a file still looks only at the first location of each result. It would pass a result with extra locations, and it never looks at related locations at all. I want the check to require exactly one location per result, with its region in order. Every related location's region should be in order too, so bad spans in either place get caught.

Today `check_sarif_log` renders a file's SARIF log and parses it back. For each entry under `results` it takes item 0 of `locations` and reads `startLine`, `startColumn`, `endLine` and `endColumn` from that item's `physicalLocation.region`. It fails unless both starts are at least 1 and the end pair is no earlier than the start pair. A missing region or an empty `locations` array already fails, because `cJSON_GetNumberValue` on a null item gives NaN and every comparison with NaN is false. A result with two or more locations passes, though, and only its first is ever looked at. `relatedLocations` is never read.

That gap matters more now. The writer used to push a backward end up to the start. Now it builds regions straight from the protocol ranges the editor side reports. It also emits related locations for repeats such as the earlier route. So any bad span those ranges produce would reach the log unchecked, whether it lands in a primary or a related location. I will pull the region test out into `sarif_region_in_order`, which takes one location object. The result loop then needs two things: `cJSON_GetArraySize(locations)` equal to 1 with that single location in order, and every entry of `relatedLocations` in order. Sharing one predicate keeps the two rules from drifting apart. The NaN behaviour carries over, so a related location with no region fails as well. Results without `relatedLocations` skip the inner loop, because `cJSON_ArrayForEach` over a null array does nothing.

The two failure messages should differ: one for a result with no single in-order region, one for a related location out of order. That way a failing input shows which rule it broke. The exact regions are pinned by the CLI test, including the unknown-option span and the earlier-route related location. This check only has to hold the ordering and single-location rules for any input the fuzzer feeds it.